When a joined layout is held, waiting for the controller to take it, the next layout's data is sent over the same socket. If the socket's send buffer is full, the sender sits in a blocking send and stops watching acknowledgements. A controller can read the held layout's last bytes during that time and then close the connection. The held layout then gets filed as a print cut off, even though it was fully taken. While data is being sent behind a held layout, the sender should keep settling that layout, so a completed print is recorded as printed.

Right now SendLayout writes each line's header, the line bytes and the end-of-line marker with dataLink_->Send. Only after a whole line has gone out does it call SettleHeld(false) when held_ is set. If the socket is full, Send blocks. The controller may drain the last bytes of the held layout and close during that block. The next time the held layout gets settled, the connection is already gone, so it is filed as not taken, even though BytesAcknowledged would have shown its last byte acknowledged. The cause is that the sender is blind while it is blocked.

I'd rather wait for room myself, before each line header and each end-of-line marker, only while a layout is held and not yet marked notTaken. The wait polls the socket for POLLOUT with a 1 ms timeout. While there is no room, it calls SettleHeld(false) and tracks BytesAcknowledged. A non-zero poll result means either there is room or there is an error, and I hand both to Send unchanged. The loop also stops when the TCP state is no longer ESTABLISHED, when RequestPending() reports something, or when acknowledgements make no progress for the send time-out. That timeout is ctx_.timings.sendTimeoutMs, falling back to the PrintTimings default when it is not positive. After it runs out, the blocking send decides exactly as it does today. I don't want to change the socket to non-blocking: that would touch every Send path and how partial writes are handled. A wait placed just before those sends keeps the change local.

Edge cases: no dataLink_, or Handle() below zero, means return at once. held_ can be cleared or set to notTaken by SettleHeld inside the loop, so the loop re-checks it on every pass. A controller that keeps taking bytes slowly keeps extending the wait, which is intended. The new method needs a declaration in the class header next to SettleHeld, and poll.h has to be included.

A test should fill the socket while a layout is held. The peer then reads exactly the held layout's bytes and closes. The held layout must be filed as printed, not as cut off. A second case: a peer that stops reading must still hit the send time-out as before.